A save that checks the data first and then writes, such as a stock adjustment checking the closing date and current stock, is not protected on a server database. Another workstation's closing or movements can land between the check and the write, so the save writes against stale figures. Such saves need the same writer exclusion that movement-number saves already get.

Today the Transaction constructor takes the TC1 lock in EXCLUSIVE mode only when the mode is TakeMovementNumbers and the engine is Postgres. It then reads MAX(idx) so that two saves never draw the same numbers. A Plain transaction takes no lock. So a caller that only needs to re-check its rules before writing has no way to hold other writers off until commit. I am adding a LockMovements mode and moving the lock out of the TakeMovementNumbers branch, so it runs for every mode other than Plain. TakeMovementNumbers still reads the next number after that. On the embedded engine, BEGIN IMMEDIATE already makes the transaction the single writer, so the lock stays Postgres-only. EXCLUSIVE mode still lets readers through.

If taking the lock fails, the constructor keeps the existing handling: it stores lastError, rolls back and returns. The enum gains a value in the header, and its comment needs rewording. The adjustment screen's check before writing should run inside a LockMovements transaction. That check re-checks the entry date and re-sums stock against the stock it loaded. Tests should pin down three things: Plain stays lock-free, both locking modes take the lock, and a lock failure leaves the transaction closed with the error reported.